Ripping Sonic CD level art from a save state works only when the user also hands over the level's MMD file. A Mega CD save state already holds the running level program in its Word RAM, so that extra step is often unneeded. The state reader should keep the Word RAM from Gens, Genesis Plus GX and RetroArch states, so the loader can take the 256x256 tiles from it when no MMD file is given. Today, Gens states are read only up to the Genesis part, which drops the Word RAM entirely.

Today `DecodeStateFile` fills a `StateImage` with the Gens layout, whether Z80 RAM is present, and the VDP state, and nothing else. For a plain Gens file, `ReadStateFile` reads only the first `gensBytes` bytes. For RetroArch's Genesis Plus GX wrapper, it resizes the bytes down to `gensBytes` before keeping them. Either way the Mega CD's Word RAM, which sits past the Genesis part, is gone before anyone can look at it. `StateImage` and `MachineImage` now have a `wordRam` vector, and I need to fill it on each path.

On the RetroArch path, I take `GensWordRam` of the bytes before the resize, because the resize cuts exactly the region I need. On the converted-image path, I move `image->wordRam` across, which the Genesis Plus GX reader now fills. For raw Gens files, I read further only when the file is longer than `kGensBytes + kWordRamBytes`. That is a cheap sign that the file is a Mega CD state and not a plain Genesis one. In that case I read up to `std::max(gensBytes, kGensWordRamEnd)`, so a caller asking for more than the Word RAM end still gets its bytes. Reading the whole file every time would also work, but it wastes memory on ordinary states.

`DecodeStateFile` still receives `gensBytes` and probably trims `gens` to it, so the extra bytes should reach only `wordRam`. Tests should check three things: a Mega CD Gens state yields a non-empty Word RAM, a plain Genesis state yields an empty one, and `gens` keeps its old size in both cases.